Credentials that hold characters outside the ANSI code page do not reach the server as typed. A user named "jörg", or a password with "Ł" or "€", gets mangled or substituted when the program connects a drive or keeps the password in the Windows credential store. The connection then fails, or the wrong secret is saved for the next login. User names and passwords should reach the server and the store exactly as the user typed them, whatever the code page. Credentials that cannot be read faithfully should be refused rather than sent garbled.

The connection code converts the user name and password with Widen(…, CP_ACP) before it fills NETRESOURCEW and calls the connect function. Keep does the same before it writes the CREDENTIALW with CredWriteW. The local and remote names are converted the same way. So credentials are treated as 8-bit text in the ANSI code page. Any character the ANSI page lacks is lost well before this point, because the console reader narrows to CP_ACP and the dialog path goes through FromDisplay. The fix is to make the credential strings UTF-8 from end to end. The console reader narrows to CP_UTF8, the dialog uses toStdString, and command-line arguments pass through Utf8FromArgument. At this layer, the user name and password are widened from CP_UTF8.

I use WidenExactly with MB_ERR_INVALID_CHARS rather than plain Widen. Plain Widen would silently replace invalid bytes with U+FFFD, and that would send or store a wrong password with no error. With the strict conversion, invalid UTF-8 becomes ERROR_INVALID_PARAMETER. In the connect path I pass that code through Remember so it is recorded like other failures. Keep returns it directly. An empty string still converts to an empty wide string, so empty credentials keep working. A missing (nullopt) user or password stays missing. It is not treated as invalid. The local name, the remote name and the credential target remain ANSI for now. Only the credentials change, because they are never stored in the group files.

Keep now works through the optional, so it uses secret->data() for the blob and for SecureZeroMemory. Tests should pin down two things. First, a password with multi-byte UTF-8 (Ł, €) is written to the credential store and matched again. Second, dialog input such as "jörg" appears byte-for-byte as UTF-8 in the net use arguments.